The Document editor carries its own copies of plumbing that every record editor needs: the widget tag helpers, the row layout that pairs a text box with a "..." chooser button, opening the record and filling in defaults for a new one, filling and selecting the category and type combos, looking up display names for linked project, task and parent document, and the pick-a-record-then-show-its-name flow. The Account and Material editors are being moved onto shared editor behaviour. The Document editor should do the same, so that a fix lands in one place. What the user sees, including new-record defaults, must not change.

Today the Document editor defines tagOf and setTag on the "Tag" property itself. boxWithChooser builds a zero-margin QHBoxLayout by hand, and buildGeneralTab creates 28-pixel "..." buttons in a lambda. loadRecord runs "select * from Document where PKey=" itself. On a missing or new key it calls addNew and writes ProjectKey and TaskKey when those are positive, plus CompanyFrom, PersonFrom, Categories, cType, Status 1 and today's DateCreate. It then fills the DocumentGroup and DocumentType combos in a loop and selects Categories and cType. showLinkedNames runs three ad hoc queries. One picks PrFullName over ProjectName. One reads TskName. One builds "name from short-date" for the parent. Each pick function repeats the same steps: pick, query, show the error, set the text and tag, call changed(). The Account and Material editors have near-identical copies, and that is the problem.

The shared pieces already exist or are arriving with this work. EditorSupport has tagOf, setTag, inRow and chooserButton. EditorFrame::readRecord builds its query from the kind's table and key and takes extra defaults. showClasses handles the category and type combos. EditorRecord supplies projectName, taskName and documentTitle. pickInto runs a pick and a name lookup. I map each local piece onto one of these. I keep a thin boxWithChooser wrapper over inRow so the layout code keeps its calls. I could instead replace every call site. That is more churn for no gain.

New-record defaults are the part I have to watch. I pass only CompanyFrom, PersonFrom, Status and DateCreate, and append ProjectKey and TaskKey only when pbProject or pbTask is positive, as before. Categories and cType leave this list, and the final SelectComboKey calls for them go too. That is only correct if readRecord sets both from pbCategory and pbType for new records. The Account editor now calls readRecord() with no arguments, and it used to set exactly those two, so this is probably the case. I still need to check readRecord and check that showClasses selects the record's values after filling.

The pick flows change subtly. The old code returned quietly when a name came back blank, and showed the error when the lookup failed. pickInto needs to keep both behaviours. pickParent depends on the first. I return a Result<QString> holding an empty string when the chosen key equals m_key, so a document still cannot be its own parent. pickProject still returns early when a task is set, since the task decides the project, and pickTask stays as it is. For pickCompany I pass EditorRecord::companyName directly. For persons I wrap personName(key, false), keeping the short form the old code used. For the task lookup the meaning of taskName's second argument is unclear to me, so I need to confirm it yields plain TskName.

In showLinkedNames I need the shared lookups to keep the old text. projectName must prefer a non-blank PrFullName over ProjectName. documentTitle must keep "name from date" with the locale's short date and the today fallback. A key of zero must give an empty box rather than an error. The local caption stays in loadRecord because the status and priority error message still uses it.

Tests should cover these points. A new document gets Status 1, today's date and the From company and person. It gets ProjectKey and TaskKey only when those are positive, and Categories and cType from the preset values. An existing record selects its stored category and type. Picking the current document as parent leaves the box and the dirty state unchanged. The project box shows the full name when present and the short name otherwise. The parent box shows its title and date in the expected format.